The binomial coefficient is computed twice. The double-valued `binomial` serves the Bezier matrix, while the int-valued `Bin` has its own multiplicative loop that relies on the compiler's unsigned `__int128`. Two implementations of one quantity can disagree, and the 128-bit type ties the file to compilers that provide it. `Bin` should keep its contract: exact for every coefficient an int holds, 0 outside 0 ≤ k ≤ n, 1 for k = 0, and saturating at INT_MAX. It should rest on the one shared computation. Comments in the basis-function code that repeat what their helpers' documentation says should also stop restating it.

Today `Bin` sits before the `curvecore` namespace. It returns 1 for k == 0 and 0 for k < 0 or k > n. Otherwise it walks the smaller side with an unsigned `__int128` accumulator and returns INT_MAX as soon as the running value exceeds it. `curvecore::binomial` already covers the same ground in doubles. Its documented contract is 0 outside 0 ≤ k ≤ n, 1 for k = 0, exact while the value fits 64 bits, correctly rounded beyond that, and inf past the double range. That is a strict superset of what `Bin` needs, so the separate loop is redundant, and it is the only reason the file depends on a non-standard integer type.

I make `Bin` a thin wrapper: compute `binomial(n, k)`, return INT_MAX if the result exceeds INT_MAX, and cast it otherwise. This is correct because every int-sized coefficient is exact in `binomial`. Any true value above INT_MAX becomes a double of at least INT_MAX + 1, which is itself representable, so the comparison never misjudges it. Inf also compares greater and saturates. The 0 and 1 edge cases carry over from `binomial` unchanged.

I considered keeping an integer loop with 64-bit arithmetic and an overflow check. That still leaves two computations to keep in agreement, so I prefer the wrapper. `Bin` moves below the definition of `binomial`. The header's doc for `binomial` should then say that `Bin` saturates it, instead of describing `Bin` as something separate. I still need to check whether anything else in the file uses `<cstring>`; if nothing does, that include goes. `<climits>` stays for INT_MAX.

The comment work follows the same single-source idea. The long explanation in `one_basis_fun`, covering ratios of at most 1 and a zero-width interval holding the parameter at its start, belongs on `interval_ratios` in the header. The sentence in `one_basis_fun` then only names that helper. The behaviour near the domain ends belongs in the declaration's doc, which should say the function takes the end's value within the tolerance and is 0 farther out. `ders_row` can simply point to `wide_or_infinite`, and that helper's doc should refer to `zero_where_narrow` for the matching zero. The `KnotsInOrder` block and the `OneBasisFun` and `DersBasisFuns` comments shrink the same way. None of this changes the code around them.

In the other sources, the same duplication shows up as `all_unit` next to `all_in_domain`, and as near-identical single-parameter Bezier entry points. Those get folded onto one checker and one evaluation path. I need to make sure `all_in_domain` ends up visible where the Bezier code calls it.

Tests should compare `Bin` against exact values over a range of n and k, including k = 0, k < 0, k > n and n - k < k. They should check that the first coefficients above INT_MAX return exactly INT_MAX, and that a huge n returns INT_MAX rather than something undefined. They should also confirm that `OneBasisFun`, `DersBasisFuns` and `GetBezierMatrixElement` give the same results as before.